The test sources do not follow the project's clang-format style. In the user event log test, chained QString::arg calls are packed onto one line. A one-statement cleanup is spread over several lines. Data-row streams and a long QCOMPARE are wrapped by hand. Other test files have the same kind of drift in pointer and reference spacing, include order and comment alignment. Running the formatter then produces noise in unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The user event log test builds its expected line with a single chain of arg calls for eventId, value, product, version and text. The formatter wants each chained call on its own line when the chain breaks. cleanup() only calls writeIni(kIni), but it spans four lines, and the style allows short functions on a single line. The startupRetries_data rows for "fails twice" and "always fails" were wrapped by hand before each stream operator. The QCOMPARE in idsFromProductInformation was aligned under the first list element, not broken after its first argument. None of this is a bug. It is simply not what the formatter emits, so any touch to the file gives a reformatting diff.

The cleanest fix is to run the configured formatter over the files and accept its output. Hand-editing toward what I think the style is would not work, because the next run would undo any guess that was off. That also means I accept some layouts that look a little odd. The newRow lines end up split inside the QByteArray constructor call, but rewrapping them by hand would just drift again. The same run touches the other test files: pointer and reference binding to the type, the memory include moved into sorted order, trailing comments no longer padded into a column, and long drop and QTRY_VERIFY_WITH_TIMEOUT calls rewrapped.

Edge cases are mostly about meaning. I need to make sure that string literals, such as the expected format string and the startup messages, keep the same text. The order of arguments and stream operands must also stay the same. A whitespace-only diff check and a full run of the test suite should confirm that. No new test is needed, but running the formatter a second time should produce no further changes.